The main window still builds its background picture and status label from the old `TImage` and `TLabel` graphic widget types, which come from the main-window widget header. These two should use the shared graphic controls in the controls library, so the main form is consistent with the rest of the UI. The background and the white status text must look and behave exactly as they do now.

Right now `TfrmMain::createControls` includes the main-window graphic widgets header and creates `imBackground` as a `TImage` and `lbStatus` as a `TLabel` on the `GraphicHost`. It then sets their bounds, sets the background picture from `mainBackgroundPicture()` inside a try block whose errors go to `handleEscapedError`, and colours the label white through `setTextColour`. The goal is to move to the control types in the controls directory. The obvious route of aliasing the old names to the new classes would keep the Delphi-style names around and hide the move, so I am switching the types outright. That means including the controls' picture header instead of the old widgets header. It also means replacing the forward declarations and the `std::unique_ptr` members in the form's header with `GraphicPicture` and `GraphicLabel`.

The label's colour setter on the new type is `setColour`, so that call has to change. The bounds, the picture loading and the error handling stay as they are. I still need to check that `GraphicLabel` is actually reachable through the included headers, since only the picture header is named here. I also need to check whether anything else still includes the old widgets header. A test should confirm that the background shows at 721×561 and that the status label draws in white at its old position.